Long file names are not handled properly in the interactive catalogue run. A listing or model name of a few hundred characters is probably cut at some fixed length, so two model names that differ only near the end can end up in the same file, or a file appears under a shortened name. Every name the user types should be used exactly as typed, on every platform. A name the system cannot take, such as one part of 256 bytes or a whole path of 4096 characters, should be refused with the system's own reason and asked for again, as other open failures are.

Today the catalogue asks for the listing and the output model name and opens whatever comes back. Somewhere between the answer and the open, a long name is probably cut to a fixed length, either when the answer is read or when it is turned into a platform name. Past that length the user's name is no longer the file that gets opened. On Windows the old path limit adds to this, which is why the platform layer also needs a look so that long names go through the form without that limit. The wide_name cases elsewhere pin that down. This behaviour belongs to the whole program, though, so I want a catalogue-level test that runs velkan itself.

The test builds a folder two levels deep, 120 characters each, and gives the listing as a path longer than 300 characters that goes through a 50-character folder and back out with "..". Two model stems of 40 'm's end in 1.vom and 2.vom, so they differ only after their 256th character. Each run has to exit with status 0. The fourth header line of each model has to read "# Input File: " followed by the listing exactly as typed, dot-dot and all, not a normalised or shortened form. Both models have to be non-empty. The folder then has to hold exactly four entries: the copied listing, the 'c' folder and the two models. A fifth entry would be a cut name.

For names the system really cannot take, I don't want to hard-code a message, because the text differs between platforms. Instead the test opens the same name itself and takes the system's reason from that. It then expects the program to print that same reason through open_error, with the listing retry text for the input question and the output retry text for the model question. After each refusal the run carries on with valid answers and still exits 0.

The cases are a single 256-byte name part and a path of "./" repeated up to the longest answer the program accepts. The comment gives that length as 4096. The long path checks two things at once. The answer reader must take the whole line without cutting it, and the open must fail honestly rather than reach some shortened path.